The command-line mode still scans its arguments with a hand-written loop. We would rather let Qt's own command-line parser do that work, but users must see no change. Only the spellings in the usage may be taken. "-hh" is not "-h" twice, and a value glued onto a plain flag such as "--json=1" is refused. Names and values must come through as exactly the bytes given, so a name that is not UTF-8 is still refused as such. Errors and help must still win in the order they appear. Qt's own options, such as "-reverse", must still open the window.

Today the arguments go through a small scanner. IsOption and OurOption pick out our spellings, and ValueOf takes "--option=VALUE" or "--option VALUE". ParseSeconds accepts only plain decimal digits with at most one point, by hand, then calls strtod. I want QCommandLineParser to do the scanning. Its defaults do not match our rules, though. Left alone, it treats "-hh" as two "-h", which is not our usage. It answers "--json=1" or "--frob=3" in its own words rather than "unknown option '…' (try --help)". And it works on QString, so turning bytes into UTF-8 would change a bad byte into U+FFFD before CheckName ever sees it. So I hand each byte over as one Latin-1 character and turn it back with toLatin1. Every option and "=" is ASCII, and no byte of a UTF-8 sequence is ASCII, so matching still works. Before the parser runs, a Spelt check against the usage's spellings refuses anything else with our own message.

ParseSeconds now takes a QString. I keep the same grammar (digits with an optional point, or a point then digits) with an anchored regular expression and the 32-character limit. I parse with QLocale::c(), because a QCoreApplication made earlier may have set a locale whose decimal point is not ".".

A test should pin down several things. "-hh" and "-hx" are unknown options. "--json=1" and "--frob=3" are refused whole. A "5\n" timeout is reported through Shown as '5\x0a'. A name ending in 0xff is refused as not UTF-8, and the message shows U+FFFD. Order matters: "--timeout x --help" is an error, while "--help --timeout x" is taken. In "--allow-smb1 -h shares -- -h", the first "-h" is the value of --allow-smb1 and the one after "--" is a name, not help. In the window-or-CLI check, Qt's "-reverse" must still count as not asking for the command line.